The file dialogs for loading scripts and presets do not remember where the user last opened a file. Each time they start in the same place, so someone who keeps scripts in their own folder has to browse there again and again. Each dialog should start in the user's Documents folder at first, then in the folder where a file of that kind was last chosen. Scripts and presets should keep separate folders, and those folders should survive a restart.

The settings already read and write sections such as Help and WinPos, so I want a new "Folders" section with Presets and Scripts keys. ReadSettings should fill PresetsFolder and ScriptsFolder, with empty strings as the default. SettingsSections should write only the folders that are set, and leave the section out entirely while both are empty, so that untouched profiles stay as they are. File_LoadScript and File_LoadPresets then need to pass a start directory in the prompt request. That directory is the remembered folder for the dialog's own kind when one exists, and otherwise the Documents folder under the user's home. After a file is picked, the folder holding it becomes the remembered folder for that kind. I keep one folder per kind rather than a shared "last folder", because scripts and presets often live in different places.

The test should check a complete sequence. A first script dialog starts in Documents. Picking a script that does not exist still records its folder. The presets dialog that follows still starts in Documents. The next script dialog starts in the scripts folder. After the window closes with Yes, the saved profile holds Folders/Scripts. A cancelled dialog probably must leave the remembered folder unchanged.